The game-level tests still check the old hand-written motion: walls that clamp the car, ball bounce heights, a huge car pinned exactly at the centre, and an overflowing tick undone whole. Physics now runs in the rigid-body engine, so those checks test the wrong layer or no longer hold. I want this file to cover the game around the physics instead: physics switched off, unsound input and rules, added torque, goals and kickoff, spawning clear of the ball, and trails. These are the rules players and plug-ins rely on, and nothing guards them today.

Right now this file tests the arena as if it moved things itself. A parameterised Walls suite drives the car at each wall and the ceiling and expects it to stop exactly against the clamp. `bouncePeaks` expects about restitution² of the drop height, and a ball rolling to a stop expects to rest at exactly `kBallRadius`. A scale-200 car is expected to stay at x = 0 and y = 0 exactly. The overflow test expects a whole tick to be thrown away, with `unsoundSteps` reaching 3. The car tests among these use the `OneCarArena` fixture. Now that the balls and cars go through the physics world and `stepBalls` hands the step to the engine, these are questions about the engine. Exact figures such as a peak ratio or an exact centre are not mine to promise here. Collision and bounce behaviour probably belongs with the physics tests, and I still need to check that it is covered there.

This file should pin what the game adds on top of the physics. With `physicsEnabled` off, nothing moves, the tick is still counted by `ticksEnded`, and `stepCar` clears `pendingTorque`. So a torque given while physics is off must not act once it is switched back on. An added torque has to go through the inertia in the engine's units. I compute the expected Δω as τ·dt/I, using a box of mass 180 with the hitbox's length and width, scaled by 50². That catches a missing or doubled unit conversion. It also has to be applied only once. On the ground the tyres should take most of it back within a few ticks. I compare against a fraction of the first tick's turn rather than a fixed number.

For robustness, a NaN throttle still counts as released, and an infinite one counts as full. The controls themselves must stay as they were given, so I check the throttle is still infinite. The overflow case is now per car. An absurd gravity makes one step unsound, the car keeps a finite location near where it was, and it recovers to the ground once gravity is sane again, still with exactly one unsound step. For the huge scale I only require the car to be finite, inside the side walls and below the ceiling, and the scale to be left alone.

Goals get a parameterised suite. Two shots go in, one at each end, and they should credit team 0 and team 1 respectively. Three shots must not count: one wide of the post, one over the crossbar, and one along the goal line. The goals reported per tick must add up to the score. After a goal the ball must rest in the net, behind the back wall by more than a radius, with zero velocity, for `kKickoffPauseTicks` − 1 ticks. On the next tick it stands at the centre at the rest height, and it must not score again while settling. Since the rest height is no longer just the radius, `World::spawnBall` has to use the rest height as well.

For spawning, `clearOfBalls` must move a car back along its heading, not sideways, and no further than it takes. Moving the result one 8-unit step forward must touch the ball again. A place away from any ball must come back unchanged. The touch test itself must turn with yaw and grow with scale.

Trails should hold exactly their point capacity after five seconds of boosting. The newest point should be the car's location, and the oldest should be well behind it. The fixture has to change too. These tests want a car fixture that can settle the car on the ground, put it in the air at a point, and expose the rules and the car's id.